The port-pump test that checks whether a chunk still growing within the frame gap is held runs on the real wall clock. It uses a long 1000 ms gap and hopes the second write lands inside it. That makes it slow and timing-dependent, and it never checks when anything leaves. It should run on the link table's own clock and pin the timing exactly. A growing chunk must stay held until its count has stood still for a whole gap. In a large backlog, the first full 1000-byte chunk must leave at once and each later chunk one gap after the one before.

Today the test builds a default `LinkRig`, sets a 1000 ms frame gap and writes "ab" then "cd" back to back. It assumes real time will not let the gap expire between the two writes. It then takes whatever datagram arrives and expects "abcd". For a 2500-byte write it collects chunks with `ReceiveChunks` and checks the sizes 1000, 1000 and 500, but it says nothing about when each chunk leaves. So the test both leans on scheduler timing and leaves the gap rule mostly unchecked.

The rig already has a manual timing mode, which the hostile-peer reconnect test also moves to. I construct the rig that way and drive time with `Advance`, using `Settle` to let the pump react to a write without moving the clock. Sketching a finer `TurnUntil` loop in each test would be the other route, but stepping a controlled clock makes every checkpoint exact.

The first write is "ab". After 900 ms comes "cd". At 1100 ms the first gap since "ab" has passed, yet the chunk grew inside it, so nothing may leave. Nothing may leave at 2000 ms either. At 2200 ms, a whole gap since "cd", the datagram "abcd" must arrive. For the 2500-byte backlog, the first 1000 bytes must arrive straight after settling. Each later chunk must not be there after 999 ms and must arrive after one more millisecond, giving sizes 1000, 1000, 500 and the joined bytes equal to the pattern.

The negative checks use short real waits (0, 20 or 50 ms) on the socket. That is enough because the clock is frozen and any due work has already been turned.

That last point needs care. A single `Turn` after advancing the clock may only fire the due timer. The wake-up or the other handle's turn it sets off can then sit until the next turn, and a receive right after `Advance` would falsely fail. So `Advance` should run a few turns without waiting, so that what a due pass sets off is seen through before the test looks. `Settle` just turns until its span runs out, to flush a write the pump has not noticed yet. Receives that should succeed go through `rig.Receive`, so the table keeps turning while the test waits.